The recipe, recipe defaults and recipe production models still describe most of their behaviour by hand: string literals for column names, their own list columns and list forms, and a custom recipe save that writes a new recipe twice. Opening a recipe also goes through a path that can create its production row, so merely viewing data may write to the database. I want these three tables to follow the shared declared-table approach, and I want reading a recipe to never write. Saving a new recipe must still give it a production row and correct search text.

Today RecipeModel overrides save. For a new recipe it writes the row inside one exclusive transaction without search text, so the row gets an id, and then writes it again with the text, because the search text depends on the production row. On top of that it overrides list_columns, get_list_form (ordered by number, with a duplicate action after edit unless the table is locked) and get_keys_excluded_from_search to drop _produced_note. RecipeProductionModel and the defaults model keep their own list_columns, and the production model also its own newest-first list form. Only a few recipe columns are typed Field constants. The rest, including the eleven defaults parameters in DEFAULTS_PARAMETERS, are bare strings.

The shared record layer now supports declared tables. A TableFacts value carries the list order, the lockable flag, extra list actions, menu and REST entries, and a search_text_after_insert fact that holds back the search text on a new row's first write. The field helpers take typed Fields. So most of what these header overrides do can live in the declaration instead. I will give the recipe its remaining columns as typed Fields and give the defaults set its own defaults namespace of Fields. DEFAULTS_PARAMETERS is then built from those Fields' names. Its order must stay as it is, because the companion code takes first<9>() as the real parameters that may not be negative. I will spell that rule out in the comment.

For a new recipe I will drop the save override and use after_insert instead. It creates the production row once the recipe has an id, and the declaration's search_text_after_insert makes the base save write the search text after that hook. I considered keeping the two-write save, but it duplicates what the base now does. It would also bypass the new handling of the hidden flag and SaveMode::HIDDEN_ONLY in Model::save.

The read path is the other concern. as_enhanced_dict fills _production, and since get_or_create_production is the only accessor today, showing a recipe that has no production row probably creates one. I will add production_or_default. It returns the stored row, or an unsaved row carrying the defaults, and writes nothing. as_enhanced_dict and the form will use it, while get_or_create_production stays for the places that really need a stored row. One edge case is a recipe whose defaults reference is empty or points to a deleted set. The unsaved row still has to come out sensible, and I need to check how the defaults are resolved in that case.

Removing list_columns, get_list_form and get_keys_excluded_from_search from the header means the declarations must carry all of it. That covers the recipe's order by number, its lockability and its "Duplicate recipe" action routed to Recipe.copy. It also covers the production list being newest first with no add button and no actions. I still need to confirm two things. First, that extra actions really disappear on a locked table the way the old list form made them. Second, that _produced_note stays out of the search text once the explicit exclusion is gone; it probably does if the search text is built only from declared list columns. form_option_extras will use recipe::description.name rather than a literal.

Tests should pin down the following. Enhancing or opening a recipe that has no production row creates none. Saving a new recipe creates exactly one production row, and the recipe's search text reflects it. The recipe list is ordered by number and offers the duplicate action only while unlocked. The production list is newest first and has no actions. DEFAULTS_PARAMETERS keeps its names and order, with the nine real parameters first.